The simulator has nothing for the virtualization-centre panel to talk to. It holds no hypervisor hosts with their machines and no centre settings. That means the panel's host list, host details, edits, connection tests and machine views cannot be exercised against it. I want the simulated world to carry a small, editable set of hosts (including one of another type) and the centre's settings. Tests also need to make a given centre request fail with chosen error text, or answer late, so error and waiting paths can be checked.

Today SimWorld models devices, selections, logs and drift, plus the vcActions it sets up in its constructor. It keeps no notion of the hosts a virtualization-centre service manages. So the responder for the centre's requests has no state to read from or write into. I am adding a VcHost struct to SimWorld that holds what the service reports for a host: type and id, name, the enabled flag, the disabled-by-login-failures flag, address, port, credentials, status, version, error info, and its machines as ReplyBuilder::Machine. The machine states and pending operations stay as the service's own strings, so the reply builders can echo them unchanged. A testError field decides what a connection test reports; when it is empty, the test passes.

I am keeping failure and latency as per-request maps in the world, keyed by request name. I am not scattering them over each handler, because every centre answer can then pass through one helper that adds the delay. failVcRequest and delayVcRequest take an empty text or a non-positive delay as "clear it", so a test can undo what it set. vcHost(type, id) returns a pointer into the list so handlers can edit in place. It returns null for an unknown pair, and the details reply then reports -1 for both type and id.

The constructor has to seed the defaults through a private loadVcHosts. This gives two ESXi hosts (one on a non-default port) and a type-2 host. The panel should list that third host but not load or test it. The defaults also include a handful of settings. Tests should pin down the listing, edits that re-enable a host clearing the login-failure flag, unknown-host details, injected errors, and delayed replies.